The game only works when started from its own folder. It loads its pictures, fonts and sounds from paths relative to the current directory, and it writes its scratch picture, pic.png, there too. Started from anywhere else, or installed system-wide, it cannot find its media or write that file. A single missing or unreadable sound also stops the whole game, which is out of proportion. Media should be found wherever the game is installed, and the saved picture should go to a proper writable place. A missing sound should be reported once at start-up while play goes on. Running with --fullscreen should open full screen straight away.

Today init_display_and_media passes literal strings such as "media/elecc.png", "media/arialbd.ttf" and "media/samp/sN.ogg" to must_load_bitmap, must_load_font and al_load_sample. All of these resolve against the working directory. release_display_and_media removes and then saves "pic.png" in that same directory, and switch_display reads it back from there. The game therefore depends on being launched from its source tree, and it writes into whatever directory the user happens to be in.

The cause is that path knowledge is spread across every load site. I want one resolver that turns a name relative to the media folder into a full path, and one that gives the scratch picture's location. These live in core/paths.h as media_file and picture_file, and this file includes that header. The loaders then take bare names like "elecc.png" and "arial.ttf" and resolve them inside. That way the error messages in give_up show the real path that was tried, which is more useful than the short name. I could have kept the "media/" prefix at each call and only prepended a base directory, but that keeps the layout knowledge in many places. The puzzle loader and the word-bank code need the same resolution, so they switch to media_file too. switch_display and shut_down have to use picture_file for their read and remove, or the round trip through the saved picture breaks.

Sounds become non-fatal. A missing sample now leaves samples[k] null and play goes on. The existing guard that breaks out of the loop when sound_on is false still comes first. init_display_and_media is called again on every display switch, so warning on each call would repeat the message. I print it only when mode == mode_word, which is the start-up call, and each missing file is named with its resolved path. The wording says the file may be missing or not Ogg Vorbis, since al_load_sample fails either way. The code that plays samples still needs a look to confirm it tolerates a null sample before I rely on this.

For --fullscreen, the window should open full screen immediately rather than opening windowed and waiting for F11. So seam_open_screen gets 1 when start_full_screen is set and the given mode otherwise. The start-up code then marks the display as already switched, so F11 has nothing left to do. The flag itself is parsed elsewhere, and I still need to check that it is set before init_display_and_media(0) runs.

On the save path I keep the existing order: remove the old file first, then save. If saving fails, a stale picture then cannot come back on the next switch. The only difference is that this now works through a std::string taken from picture_file(). I hold that string in a local for both calls, because it must stay alive while its c_str() is in use.

Tests should check several things. The game should start and find every bitmap and font when launched from an unrelated working directory. Deleting one sample should produce exactly one stderr line naming it at start-up, with no repeat after a display switch, and play should continue. A missing bitmap or font should still exit with a message that carries the full resolved path. With --fullscreen the first screen opened should be full screen. A display switch should restore the drawn picture from the new picture location, and nothing named pic.png should appear in the working directory.